The simulated sign server today can only report the sign's state as text. The simulator needs to show the sign's LEDs as they actually look: in a window on a real screen, or as a picture written to a file that a test or script can inspect. That picture has to be ready before the server announces its endpoints, so that clients never connect to a sign whose face cannot be shown or written.

SignServer::start opens the log and then the LAN listener. SignServer::changed saves the state through store_ and, when options_.show is set, prints RenderSign's text. Nothing draws the sign as lit dots. I plan to add a FaceView member that is built from state_ when options_.facePath is set or options_.window is on. It gets its LED font from the data folder, so it uses the same glyphs as the main program, which now passes a LedFont built from the data folder into its window. I create the view early in start, after the log check and before listening. If the face path cannot be written, start fails with the view's error, the same way it already fails for the log, and no endpoint gets announced.

The server has no data-dir option. So I resolve the folder with an empty override and the application directory, which probably falls back to the installed copy. changed then tells the face to redraw on every state change, next to the store save.

A test should pin down two things. An unwritable face path makes start return false with an error. A state change refreshes the face file.